The test that checks the caption at each step of a send run records the caption at every pump of the event loop with its own ad-hoc timer and flag logic. Other send-run tests will need the same recording. The fixture should offer it as a reusable helper, so each test does not copy the pump-watching code.

Today TheCaptionShowsEachStepAtItsPumps in RunThroughEncryption sets up a vector, a looking flag, and a self-rearming lambda. It arms the lambda with QTimer::singleShot(0, form.get(), ...), calls form->ButtonStartClick(), clears the flag and then compares the collected captions. A zero-delay timer fires once per pump, and each firing arms the next, so every pump during the click gets one sample. That logic belongs in SendRunFixture, next to caption(). I give it a std::function<void()> action parameter, so any step can be watched and it is not tied to the start button. The header needs functional, and the source needs QTimer.

The lambda captures the flag and the vector by reference and re-arms itself. After the action returns, a timer can still be pending. It must do nothing, which is why the flag is cleared before returning. I should probably check that a stray timer firing later in the test touches nothing stale. The existing test should keep its exact expected sequence unchanged, which pins down that the moved helper behaves the same.